The check mode says nothing when a node's key file can be read by every user on the host, even though that file holds the login keys for the bus. When it finds such a file, the check should report it as a problem against the config line that names the key file, and say how to fix it with the matching chmod command.

Today checkBus reads the key file through KeyFile::read and reports only the problems that read raises, such as a missing file. Nothing looks at the file's mode. I plan to add a small helper next to read that stats base plus ".key". It returns a fix-it line only for a regular file with the other-read bit set. For a missing file or a non-regular file it returns empty, because read already covers those cases. checkBus reports that line as one more finding at the current diagnostic source. I keep it a reported finding and do not make it fatal, because the job of --check is to list problems, and group-read is left alone on purpose.

The tests need care. writeFile probably leaves files with umask-based permissions, which are often world-readable. If so, every existing row that uses zerlint0.key would start showing an extra finding. So I set that file to owner read and write in check() and in the later test that writes its own zerlint0.key. For the new row I write open.key with ReadOther set and point KEY_FILE at it. The row should pin the bus line showing "open.key (1 key". It should also pin the exact message at config.cfg:1, "Key file open.key can be read by anyone: chmod o-r open.key", followed by "1 problem found".